The fade-in that brings a sprite up from invisible currently sits with the player-side shot helpers, so boss and enemy code keeps its own near-copies of it. The fade-in should live somewhere both sides of play can share, so each side stops carrying a duplicate.

This file holds FadeIn next to TravelUp and the other player-shot movement helpers. FadeIn takes a floor and a rate. While the sprite's transparency is above the floor, it lowers the transparency by rate times dt, and it clamps the result at zero. The boss shot file has its own FadeIn that hardcodes a floor of 1 and a rate of 250, and the new boss shot code probably wants the same step again. The real problem is where the function lives: it is general, not specific to player shots. The header that holds WalkSprites is already included by both sides and is described as the frame walk the controllers share. I move FadeIn into that header unchanged, with its comment widened from "shot" to "sprite". Nothing else here changes.

Because this file includes game/sprite_walk.h, its current callers still compile. I keep the function inline in the header so it gives no duplicate-symbol errors. The boss code's fixed-argument version is renamed FadeInBullet so it does not clash with the shared name, and it probably ends up as a thin wrapper around the shared function. A test should check that transparency drops by rate times dt only while it is above the floor, and that it never goes below zero.